The tool can drive the programming voltage through a GPIO line on the i2c-dev back-end, but it has no way to power-cycle the board through a fixture's line. Some fixtures wire a GPIO to the board's supply, and recovering a wedged board currently needs someone to unplug it by hand. The tool should cut the supply for a given off time and then restore it. It should leave no line held afterwards, and it should report clearly when the line cannot be switched.

The existing GPIO code already opens a chip, requests a named line, drives it and gives it back for the programming-voltage pulse, and the PulseLineTest fixture checks those behaviours against the fake GPIO system. I want a board-power abstraction, BoardPower, with a factory makeGpioBoardPower that takes the GPIO system and a "chip:line" spec like "gpiochip2:VPROG". Its cycle(offSeconds, sleep, reason) drives the line high to cut the supply and holds it through the injected sleep. It then drives the line low, releases it and closes the chip. Injecting the sleep keeps the test from waiting and lets me see the line state during the off time. I will probably reuse the pulse-line helpers rather than duplicate the request and release logic. The new header goes in core/adapters.

The test should pin down three things. The sleep is called exactly once with the off time while the line reads 1 and is still requested. Afterwards the level is 0, the line is no longer requested and no chip stays open. A bad spec such as "gpiochip9:1" makes cycle return false with a reason mentioning "cannot switch the board's power off". The failure path must also release anything it acquired. I still need to look at how the adapter exposes this so callers can use it.